Our test support can tell whether a TCP port is listening on an IPv4 address, but it cannot tell which UDP ports are bound there. That leaves two gaps. The RIST churn end-to-end test measures only how long a record takes to apply, and that timing is unreliable on a loaded machine. A new context test needs to see whether a deleted RIST source's socket is still open. Tests need a way to read the UDP ports that this network namespace has bound to an address at a single moment.

Right now TcpListening parses the address with inet_pton, formats the text it expects as "%08X:%04X" (the address word in memory order, the port in host order), and scans /proc/net/tcp. For each line it compares the local field against that text and checks that the state is 0x0A. The loop stops at the first match. Everything in it is specific to TCP and to one port. The UDP question is different: which ports are bound on an address, in any state. So the string-equality approach cannot simply be copied.

I'll put the table reading into a helper in an anonymous namespace. It opens the table, parses each line's local address and port as hex numbers, compares the address to addr.s_addr, and returns every (port, state) pair that matches. Comparing the numbers directly avoids building a formatted string for each port. On a bad address or an unreadable file it returns an empty vector, which matches the old false result. TcpListening then becomes a std::find for the pair (port, 0x0Au) in the results from /proc/net/tcp. BoundUdpPorts takes the ports from /proc/net/udp and ignores state, since UDP sockets have no listening state worth checking. The header gets the declaration and a comment saying the result is one read of the table. I'm adding <utility> for std::pair. I should check whether <algorithm> and <vector> are already included in this file for std::find and std::vector.

Callers will need changes too. The churn test will count the even ports in its 24000 range before and after the deletes. The context test will hold the library's context work, delete a source, and check that its port stays bound until the hold ends. That second test is the one that proves a delete does not wait for its context to go, and it checks this by socket state, not by timing.